When a marker lists several runs, a BACKUP line written into the backup folder's own marker has no target folder of its own. Today it is titled "BACKUP into a folder its line does not name", even though the folder is plainly the marked one and the line's detail names the folder that was read. Such lines should read "BACKUP from /p into /c".

A second problem concerns older copies whose name ends in " into" before the missing folder. They should get the "…into a folder its line does not name" wording everywhere they are named, not only in list titles, so that messages stop showing a dangling "into".

Right now RunTitle takes only the run. For BackupRunName it returns "BACKUP into " plus the target, or the "folder its line does not name" text whenever the target is blank. That throws away the fact that a line with an entirely empty target is about the marked folder itself, and that its detail is the source folder. So RunTitle, and RunList which calls it, need the marker's folder passed in, and the header comment should say the titles are of "folder's marker".

I'll separate the cases by looking at the raw target. An empty target means the backup wrote into the marked folder, so the title is "BACKUP from detail into folder", or "BACKUP into folder" when there is no detail. A target that is whitespace only stays "a folder its line does not name". The caller in App::Start passes Folder().

The repair of a trailing " into" currently lives inside RunTitle, so RunName on its own still yields the dangling form. StillWritingText uses RunName, and so will the cut-off text, which will use RunName directly instead of RunTitle on a copy. I'll move the repair into RunName: trim the right side and append the phrase when the name ends with " into", and return the name unchanged otherwise. RunTitle then just trims. The older layouts need test coverage: a cut-off line, a still-running line named by the parent process's real start time and boot id, and a listed one. The test should also use an empty-target BACKUP line.